Programs that draw many small things, such as thousands of dots, lines or characters, run very slowly in the SDL window. Every drawing goes straight to the screen and waits there before the program can go on. Programs that check for input after every command are slowed down in the same way, because each check asks the display server. I want such programs to run at full speed while the window still looks current. Whatever a program drew last must appear on screen once it pauses, waits or stops drawing, and input must keep arriving promptly.

Right now the update path converts the dirty area of the surface, uploads it with SDL_UpdateTexture and then calls Render() at once, which does Draw() and SDL_RenderPresent(). A program that draws a thousand small pieces therefore presents a thousand times. A present can block on the display, so drawing ends up running at the pace of the screen rather than the pace of the script. Poll has a similar cost. It loops on SDL_PollEvent, and that pumps the display server's event queue on every call. A script that looks for a key after each command pays that round trip on every command.

My plan is to separate uploading from presenting. The update path keeps uploading the dirty area every time, because that is cheap and keeps the texture correct. It presents only if at least kRenderIntervalMs (10 ms) has passed since the last Render(). Otherwise it sets renderPending_; either way it records lastUpdate_. Render() clears the flag and stamps lastRender_. I prefer this to a frame timer or a background thread. Everything here runs on the caller's thread through Poll and Wait, and the surface and texture are touched only there, so the catch-up can happen in those two places.

The real risk is a picture that never shows up: the last drawing arrives inside the 10 ms window and then the program goes quiet. Poll covers this. When a render is pending, it presents if the interval has passed or if nothing has been drawn for kIdleRenderMs (1 ms), which means the program has moved on to waiting. Wait also has to present a pending picture, so a program sleeping with nothing else happening still shows what it drew last. All the time comparisons use unsigned subtraction on SDL_GetTicks(), so they survive wraparound. lastRender_ starts at 0, so the first update presents immediately. The video-memory refresh in Poll still runs first, as before, and can produce its own updates.

For input, I pump only when the millisecond tick has changed since lastPump_. The events themselves are taken with SDL_PeepEvents and SDL_GETEVENT, which does not pump, so a script polling in a tight loop reaches the server at most once a millisecond. Anything already queued is still delivered on every call, and the existing translation through TranslateSdlEvent and Note stays the same. The cost is that a new event can arrive up to about a millisecond late, which is fine for a script. The checks on SDL_PeepEvents must be `> 0`, because it returns a negative value on error.

A test should check that a burst of updates within a few milliseconds leads to far fewer presents than updates. It should also check that after the burst, a Poll more than a millisecond later, or a Wait, presents the final picture. Finally, it should confirm that events pushed into SDL still come out of Poll when called repeatedly within the same tick. The script-side changes elsewhere, the background auto-pause and the resets around a run, depend on Wait and Poll behaving like this. I still need to check how they drive these paths.